The pit-boxes page works out its zoom inside the Qt widget code. It has its own scale factor and size helper, decides whether a click on the picture shows a zoom, and sizes the zoom window for the picture and for the pit strip separately. That logic cannot be tested without widgets. It also sits apart from the other graphics pages, which are moving their zoom decisions into the shared core. Pit-box zooming should follow the same testable rules there, for both the main picture and the strip, while behaving the same for the user.

Right now `PitBoxesPage::zoomAt` checks whether the click is inside `picture()->area()`. If it is, it returns a `GraphicsPage::Zoom` that shows the whole `kPitBoxes.displaySheet`, sized by the local `ZoomSize`. That helper scales the area width by `kZoomScale` (2.2) and takes the height in proportion to rows over `tavolex::kPitBoxWidth`. `zoomStrip` reuses `ZoomSize` with `tavolex::kPitStripRows` for the strip window. The cockpit and car pages are dropping their own `Zoom` computations in favour of core functions that return `tavolex::PictureZoom`, and `GraphicsPage` is gaining `pictureArea()` to hand the core a `PixelRect`. This page has to go the same way, because `GraphicsPage::Zoom` is on its way out.

So `zoomAt` will just forward `pictureArea()`, the display sheet's height and the click position to a pit-box zoom function in the core. I'd rather not keep `ZoomSize` around for the strip alone, since that would leave two definitions of the pit-box zoom size. `zoomStrip` should call the same core function, with the strip's area converted to a `PixelRect` and `kPitStripRows` as the row count. It then builds the `ZoomWindow` from the returned width and height. The early beep in `zoomStrip` stays as it is. If the core does not answer with `Show`, the strip zoom returns quietly and opens no window. The size will probably still come out as the width scaled by 2.2 with proportional height, but that now depends on the core.

Tests in the core should fix the behaviour. A click outside the area gives no zoom. A click inside shows a zoom whose width is about 2.2 times the area width, and whose height scales by the given rows over the pit-box width. Both the sheet's row count and the strip's row count should give the right proportions.